When a monitored host's name cannot be resolved, monitoring of that host stops without a desktop notification, even when host down/up notifications are turned on. The user only finds out by looking at the frame. A failed lookup should raise a notification that names the host and says that lookup failed and monitoring has stopped. Host text can carry a label after the address. Notification titles should show such hosts as the address followed by the label in parentheses rather than the raw text, and this should apply to the existing down and back notifications as well.

Today TResultWatch::watch connects only each frame's ResultProcessed and destroyed signals. Notifications come only from notifyChange, which builds a "down"/"back" title from the raw o.host. notifyChange also lazily creates the DesktopNotifier and hands it the frame's stored notificationId, so a frame's new notification replaces its old one. A failed name lookup produces no echo outcome, so nothing here learns of it. The frame now emits a LookupFailed signal carrying the host text, and I have to listen for it.

I want the lookup-failure notification to behave like the down/up ones. It should share the same per-frame notificationId, so it replaces whatever that frame showed before, and it should go through the same QPointer guard and m_frames check when the id comes back. Copying that block into a second place would invite drift. So I split the notifier creation and the id bookkeeping out of notifyChange into a notify(frame, title, body) helper. notifyChange keeps its title and body text and calls notify. notifyLookupFailure calls notify with a title and an empty body. I gate it on m_settings.NotifyHostDownUp inside the connection. A separate setting is possible, but this notice is really a host-gone case, and a new setting would still need adding.

For the title I use HostText::display from hoststate.h. When the text has no label part it returns the text unchanged, so plain hosts read the same as before. Both new private members need declaring in the header. Tests should cover a few things: a labelled host displays as "address (label)", and untrimmed input without a blank is left alone. A lookup failure should notify only when the setting is on, and it should reuse the frame's notification id rather than stacking a second notification.